Knowledge about HTML tags is copied across the markup code. This tree model keeps its own hashed table of tag properties (void, formatting, special, scope, raw text, table parts and more), plus its own case and whitespace helpers. The quick body parser and the legacy writer each keep separate tag lists and character helpers of their own. These copies can drift apart: a tag could count as void in one place and not in another. There should be one authoritative description of tags and character classes that every part of the markup code consults. The tree model's behaviour on every page must stay exactly as it is.

Today this file defines a `flag` enum of 24 bits, from `kVoid` through `kSelect`. It also has `name_id`, a 64-bit FNV-1a hash over the lowercased name, and a `tag_flags_table` singleton. On first use the singleton fills an `unordered_map` from hash to flags and stores the hashes of the handful of tags the model tests by identity: p, a, nobr, br, tr, tbody, button, div, select, input, keygen, textarea and address. `start_tag` and `end_tag` fetch that singleton and compare `id` against its members. `is_space`, `is_alpha` and `lower` sit at the bottom as private helpers. The quick parser and the legacy writer carry their own versions of much of this. The writer's void list has 18 names; this file's has 19, including "image". So a shared header of tag and character data is the obvious home, and this file should consume it rather than own it.

I'll take the flag constants, `tag_id`, `find_tag`, `ascii_lower` and `is_space` from the shared namespace. Once `tag_id` is constexpr, the known identities no longer need a runtime singleton. They become static constexpr members of a small `known_ids` struct, and `using t = known_ids` keeps the call sites short (`t::select` instead of `t.select`). Flags come from a small `flags_of(name, id)` that calls `find_tag` and returns 0 for unknown tags, as `of` did. `find_tag` takes the name as well as the id, probably so a lookup is confirmed by name and does not rest on the hash alone, as the old map lookup did. An alternative is to keep the local table and share only the character helpers, but that leaves the main source of drift, the tag lists, duplicated. A fixed table in one header also removes the lazy static and the hash map.

The risky part is that ids must agree everywhere. Stack entries are pushed with ids from `tag_id(name_)`, and synthetic pushes use `t::tbody` and `t::tr`. Comparisons such as `stack_[k].id != t::div` and `in_scope(known_ids::p, ...)` only work if `tag_id` hashes the lowercased name the same way at compile time and at run time. `read_tag` still lowercases into `name_` before hashing, so that holds as long as `tag_id` does no further transformation. Separately, `tag_end` keeps its inline FNV over attribute characters, now through `ascii_lower`. That hash only feeds `attribute_hash` and is not a tag id, so it keeps its own constants.

The shared table has to reproduce every bit this file relied on. That covers the long `kSpecial` and `kClosesP` lists, `kScope` versus `kMarker` (html is a scope but not a marker), `kIgnored` for html/head/body, and `kRawText` for textarea and title. `kTableTags` is still composed locally from `kCell | kRow | kSection | kCaption | kTable`, so those names must exist with the same meaning. I also need to check that the shared `is_space` accepts the same five characters (space, tab, LF, CR, FF), because `raw_text_end` and `read_tag` depend on it. If "image" stays void in the shared table, the writer's `is_void_element` will start treating it as void too. That behaviour change belongs to the writer side and needs a deliberate look there.

Beyond this file, the quick parser moves from its local `kTags` and `role` enum to the shared `role` and `find_tag`. The writer drops its own case helpers, its unquoted-value character test and its void array. The header has to carry roles, flags and character classes together, so all three consumers can be served from one entry per tag.

Tests should pin down that every tag this file used to list gets exactly the same flag set, that unknown names get 0, and that mixed-case tags classify the same as lowercase ones. They should also check that the compile-time known ids equal the ids computed from parsed names. A run of the tree model over the existing page fixtures should give identical step counts and stack shapes to before. For the writer, a test should check void detection for the 18 old names, plus whatever the shared table decides for "image".